An upload-only run whose sst folder is empty currently goes through as a successful bulk load of nothing. This happens, for example, after an earlier run moved its files into an import folder and then stopped. That silent success hides that nothing was loaded. Such a run should instead stop with a clear message telling the user to convert again. A run that did convert this time but produced no file should still load empty, as before.

Right now run_upload_stage lists T/sst, checks every entry with check_offered_entry, then builds a file meta per entry and goes on to move, chown and upload. When the listing is empty, nothing stops it. A run that moved the files into an import folder and then stopped (for instance a server down at the pre-check) leaves T/sst empty. An upload-only rerun then performs a bulk load of zero files that ends well. The stage can't tell that case from a conversion that legitimately made no file, because it doesn't know whether this run converted. So I'm adding a `bool converted` parameter and letting the caller say so, rather than guessing from folder contents or import-folder leftovers.

The check goes right after the entry checks and before the first meta. That way, as with the other stops, nothing is moved and the import folder isn't created. The message quotes the sst folder, names import_tmp_dir, and suggests import_do_encode_kv true. I'll update the header comment (step 3 and the stop list) and the existing test calls. A death test should pin down the exact message and that the import dir stays absent. With `converted` true, the empty load should still succeed and create the task's import folder. The caller still needs a look to pass the right flag.